Typing a command into the terminal console while it sits idle is fragile. The status screen redraws every refresh period and prints the prompt again, but anything half-typed disappears from view, and the terminal's own line editing carries on out of sight. The partly typed command should stay on screen after each redraw, backspace and line-kill should work, and stray arrow-key sequences should not leak into commands. When the console quits, the terminal must be returned to the settings it had before. Without this, the live screen and interactive typing cannot be used together.

Today refreshTick, when atCommandPrompt_ is set, redraws the whole screen and appends only kCommandPrompt. readLine is a plain std::getline on in_. The terminal stays in canonical mode with its own echo, so the kernel owns the half-typed line. After a redraw that line is gone from the screen, yet Enter still submits it. The console cannot draw the line again because it never sees the bytes until Enter. The fix is therefore to move the terminal off canonical mode and echo: the input layer turns off ICANON and ECHO and restores the saved termios in restoreTerminal and the destructor. The console then reads a byte at a time, keeps the text in typed_, echoes it itself, and refreshTick appends kCommandPrompt plus typed_. The console takes this path only when the echoInput flag is on, so piped or stringstream input keeps the getline behaviour.

I could have tried saving and re-printing the prompt without touching termios, but there is no way to read the kernel's pending line buffer, so raw mode is the only real option. Once I own the line, I have to do the editing the tty used to do. DEL or BS removes one character, including every UTF-8 continuation byte, so a two-byte é goes in one erase. ^U clears the line. ^D on an empty line means end of input. ESC followed by '[' or 'O' swallows a whole escape sequence, and other control bytes are dropped. Echo and the update of typed_ happen under drawMu_, so a redraw cannot interleave with them. prompt() must also go through readLine, so that questions get the same editing.

On the tmux side I need to check the real pane tty. The test helper gains a keys() that sends text without Enter, and type() reuses it. An stty() helper resolves #{pane_tty} and runs stty -a -F on it. After the TUI> prompt appears, the test asserts -icanon, which proves the console is doing the editing itself.

The test then types "mode enf", waits for the status line to change so that a redraw has happened, checks that the last line still reads "TUI> mode enf", finishes with "orce", and expects ENFORCE. After quit it checks that icanon and echo are back in the stty output, which pins the restore. The unit tests cover the erase, kill, escape and UTF-8 handling without a terminal.